When the legend's check boxes switch series on or off, every switch reaches the chart's listeners. A listener may respond by freeing a series that still has to be switched, or by freeing the whole chart, and with it the legend. Today this can crash or touch freed objects. This happens on a radio-style click, a plain check-box click, and a change of the check-box style to radio. The switching should stop cleanly at whatever was freed and go on with the series that remain. On a radio click, the series that was clicked must be the one left switched on.

In ClickCheckBox's radio branch, the loop runs from 0 to FChart->NumberOfSeries(), fetches each series with LegendSeriesAt(i, false) and calls SetActive(i == item). Two things go wrong if a listener frees something during SetActive. If it frees a later series, the indices shift, so the wrong series can be matched to item. If it frees the chart, the legend's own FChart and members are gone, yet the loop keeps reading them. My plan is to collect the legend's series into a vector first. I then walk that vector with cb::rtl::LiveItems, which probably skips entries that have been freed. The clicked series is held in a TObjectRef, and each series is compared against hit.Get() rather than by index, so the match survives a shift. In SetCheckBoxesStyle, RepaintParent currently runs after the switching loop, which reads freed memory if a switch freed the chart. It has to move ahead of the switches. The loop there already walks LiveItems. The plain check branch flips a single series and does nothing after it, so it can stay as it is.

The test should cover all three ways in, with a listener on seChangeActive that frees either the chart or a series the switch has still to reach. It should check that the listener was reached and that a QPointer to the chart is null when the chart was freed. Otherwise two series should remain, the clicked one should be active in radio mode, and the others should be in the expected states.